Pressing q in the file manager should turn the active panel into a quick view of whatever sits under the other panel's cursor. For a plain text file it should show the file's name on top and then the first lines of the file, without stray carriage returns. When the other cursor moves off the file, for example onto the parent folder entry, the preview should follow and stop showing the old contents. Without this, users cannot peek at a file without opening it.

The scripted host tests already check that panel types and view modes draw differently. I want quick view to work from the keyboard in that same host script run, so the rendering is pinned down, not just the model. The preview has to track the opposite panel's cursor, not a snapshot taken when q is pressed. It also has to read only the start of the file, and it must strip the \r from CRLF line endings so "first line" is not followed by a stray control character in the cell grid. When the cursor lands on something that is not a regular file, such as the parent folder entry, the panel should show a description of that item ("Parent folder" probably comes from the existing item info) and no stale text.

The test builds right/song.txt with one CRLF line and one LF line. The script moves to the right panel, presses End, returns, presses q and dumps. It then moves the right cursor Home and dumps again. I assert on row prefixes from rows_of: the name on row 1, the lines on rows 3 and 4, each starting at the panel's left frame "|". The second screen must no longer contain "first line".